Training a fully connected network is slow because every pass walks the per-connection lists, even though the layers are plain dense products. That route should be faster without changing any result. Non-finite numbers are also handled badly. A Minkowski exponent below 1 gives a NaN delta when an output meets its target exactly. A batch process that meets a non-finite search direction stops quietly and reports success. An online epoch or a line search that overflows goes unnoticed. A process that meets such numbers should say so and fail, and its race should not be saved.

Right now batch_gradient and backprop_epoch load each row, run forward_pass, and push deltas back along each neuron's conns list. For a full network, where every neuron of one layer feeds every neuron of the next in order, that is a dense matrix product done the slow way. I want a dense route, in a new header dense_passes.h, that is chosen when dense_usable says the network qualifies. The list versions stay as listed_batch_gradient and listed_backprop_epoch. They are the fallback for networks that are not full, and they are the reference the dense route must match. test_network gets its outputs through the same choice, in chunks of rows.

The comparison test has to be careful because summation order differs, so exact equality is the wrong bar. I compare within 1e-12 of the largest magnitude in the reference vector, with a tiny floor so an all-zero reference still works. The test covers the error, every connection's grad, and the online step's error, weights and prev_weight. prev_weight is seeded beforehand so the momentum carried into the epoch is exercised. It also covers the outputs against forward_pass. The cases need 77 rows, which is more than one block and not a multiple of the tile size, and layer widths that are and are not whole tiles. One hidden layer is 2100 wide so a block holds fewer rows. Some inner layers have bias units that themselves take connections. I use three error functions, including Minkowski at 1.5 and 0.5. A network with two targets swapped must not count as dense-usable.

The Minkowski bug: with an exponent below 1, the delta involves |e| raised to a negative power. When e is exactly 0 that is infinity times 0, which is NaN. An output sitting on its target should contribute delta 0, so the error function needs that case handled. I pin it down by setting the weights to 100 so the outputs are exactly 1, using exponent 0.5, and expecting an error of exactly 2.0 and a delta of exactly 0.0 on the on-target output.

Fixing that removes the only way the old test, DirectionThatIsNoNumberStops, could provoke a NaN direction, so that test has to go. Its expectation was wrong anyway. batch_step returned no_direction and train_batch just broke out of the loop, so the process reported 0 with its weights untouched. I want not_finite to release the module and return -1, so the race is not saved.

New triggers for non-finite numbers come from overflow. Features of 1.5e308 on zero weights over five rows make the summed gradient overflow. That gives a non-finite direction for conjgrad and both L-BFGS variants. In online backprop, one step that large saturates the next row's outputs against their targets, and cross entropy takes log 0. train_backprop probably needs its own check on the epoch error, with the message "the error is not a finite number; the process stops". The third trigger is alpha0 of 1e308 with a single trial, which overflows the weights.

For that last trigger, line_search has to report whether it found a point or fell back to the start. I make it return a bool, and batch_step prints that every step gives a non-finite error and returns not_finite. The trial-sequence test gains a found field: false for the infinite and NaN cases that land back at 0, true elsewhere. The zero-first-step case, which also ends at 0, should still report true. I need to check that line_search's return follows that rule.